Restoring exported reports from the export history freezes the window while each report's current rows are read in one long statement. "Anuluj" is also disabled for the whole restore. Users should see the window keep painting during these reads. They should be able to stop the restore at any point before it begins writing, and nothing should be left behind when they do.

Today the progress interface (ProgressSink and the reporter that wraps it) only lets work report values, ask whether to stop, forbid cancelling, or call showNow before blocking. A single long statement such as rowsNow therefore runs on the window's thread with no way to pump events or pass on "Anuluj". The history dialog gives up on the problem: it calls forbidCancel for the whole restore. I want a blocking-step hook on the sink. Its default runs the step in place, so sinks without a window behave as they do now. The dialog sink overrides it to run the step on its own thread while it keeps pumping, and calls the supplied cancel function, here db.cancelRunning, when the user presses "Anuluj".

The reporter wrapper needs two checks. It checks for cancellation before the step so a stop already requested never starts the statement. It checks again after the step so a stop requested during the statement surfaces as OperationCancelled. When there is no sink it just runs the step. On the restore side I will route both rowsNow reads through a helper. I will also check for a stop request at each progress step and once before the first write. The history dialog then allows cancelling and catches OperationCancelled quietly. A test should pin three things: a cancel requested before the step skips it, a cancel requested during the step throws after it finishes, and an exception from the step reaches the caller.